The mail composer window opens as a free-floating window instead of a sheet-like dialog tied to the app's main window. Users can lose it behind the main window, or keep working in the main window while a compose is pending. It should open window-modal over the main window, parented to it, and its buttons must still work. Clicking Cancel should close the window and report a single cancelled result to script code. This keeps the composer's behaviour consistent with other platform dialogs and stops the main window and the composer from getting out of step.

Today QtMailWindow is built around a parent it is handed, in the tests an instance of platform::qt::QtWindow. The composer is shown from RtMailComposer::Show. The existing tests check the result flow through module->results and screen->isShowing(). None of them check what kind of top-level widget appears on screen or how it relates to the main window. That gap is probably how the composer ends up unmodal or unparented. I want the dialog to be a QDialog whose parent is the main window's top-level widget, reached through clientArea().window(), and whose modality is Qt::WindowModal. Application-modal would block unrelated windows. WindowModal blocks only the window it sits over, which is what a compose sheet should do.

Making the dialog modal brings a risk. If the code moved to exec() or a nested event loop, Show would block, and the result delivery through the runtime queue could break. So the dialog should still be shown without blocking and keep its button wiring. Pressing Cancel must still push exactly kResultCancelled and hide the dialog. Creating the dialog inside QtMailWindow may need changes in how it builds its widget tree, and the main window has to be passed in and not fall back to a null parent.

The test builds a real QtWindow and shows it, and points the module and scope at a QtMailWindow over it. It uses an unreachable SMTP server, since sending is not under test. After Show it looks for the visible QDialog among the top-level widgets and checks its modality and parent. It then clicks the Cancel button with QTest, drains the queue, and asserts that the results hold only the cancelled code and that the dialog is hidden.